Several test files each define their own identical helper that reads a whole file as raw bytes, under the names read_binary or read_file. The duplication should go. Every test should read file contents through one shared test-support helper, so the tests stay consistent and new tests do not copy the helper again.

In this test file, read_binary opens a path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. sound_page and tone_mp3 use it to load fixtures from SONIVO_TEST_DATA. The same few lines appear in other test files under the names read_binary and read_file. The natural home for a shared version is the testing support unit next to TempFolder, since these files already pull in testing::TempFolder. So I add file_contents to the sonivo::testing namespace, keep the same binary-mode behaviour, and call testing::file_contents here.

The behaviour must stay identical. The open stays binary so the MP3 and GIF bytes come back exactly. A missing file still gives an empty string, not a throw, because the tests compare bytes directly. The support header needs a declaration, and probably <string> and <filesystem>. The local <fstream> and <iterator> includes here may no longer be needed and should get a look. Nothing new needs testing. The existing byte-for-byte comparisons in these tests already check that the helper behaves the same.